The sudoers drop-in that keeps the emulation's variables (and the sanitizers' settings) is not tied to the tools under test. Files left by test processes that ended without cleaning up stay behind. The rule should cover only the program folder's flashing tools, morvast and morvastHid. Each drop-in should be checked before sudo reads it, and leftovers should be cleared.

Right now keepEmulationRules() takes no arguments, so the rule it produces cannot name any particular program folder. SudoersDropIn writes a root-owned file with mode 0440 and a name without a dot, then removes it on destruction. If a test process ends before that destruction runs, its file probably stays and keeps applying. I'll give keepEmulationRules a programFolder and make the rule keep the variables only for morvast and morvastHid in that folder. Callers pass QCoreApplication::applicationDirPath(), as bench_upgrade's main() does. The other callers, probably including tst_upgrade_e2e, still need a look. The installed-road and askpass tests instead scope their defaults through a user that exists only for the test.

I'll name each drop-in after the test process that makes it. That lets the next test that makes one recognise and remove the files of test processes that have ended, while leaving those of running ones alone. Running visudo on the file before it goes where sudo reads it stops a malformed rule from breaking sudo. I need to settle what happens when visudo rejects the file or is missing. Folder paths with spaces or characters that sudoers treats specially probably need escaping. A test should check that the rule names only the two tools, that a rejected file leaves the drop-in invalid, and that a leftover from an ended process is removed while a live one stays.